The exFAT directory decoder keeps reading entries after a type-0x00 entry. That entry marks the end of the directory: everything after it is unused. Reading on lets leftover bytes in the rest of the folder's claimed length turn into phantom or garbled entries. Decoding should stop at that entry, and callers should be able to tell that the end was reached.

Today `ExFatDirectoryDecoder::feed` walks the buffer in 32-byte steps and dispatches on the type byte. It never treats 0x00 specially. When a directory is fed across several calls, every later chunk is decoded too, even after the end-of-directory marker. Stale data past that point can then be read as file, stream or name entries.

I'll add an `ended_` member and an `ended()` accessor to the header. In `feed`, a 0x00 type byte emits whatever set is still open, sets `ended_` and breaks. The loop condition also checks `!ended_`, so later calls decode nothing, whatever length the folder claims. Emitting first matters: a complete file set right before the marker must not be lost. Callers that read the directory cluster by cluster should probably check `ended()` to stop fetching, and that still needs a look.

Tests should cover these cases:
- a set followed by a 0x00 entry and then junk yields only the set;
- a second `feed` after the marker adds nothing;
- `ended()` flips once the marker is met.